The warmed-up load does all its loading twice: a muted rehearsal load, warm-up frames, freeing everything, then a second real load. That doubles load time and leans on muted error reports. Loading should happen once, with the warm-up frames' effects undone afterwards, and every problem still reported once.

Today loadAllWarmedUp copies the whole DemoState, mutes reports, calls loadAll, draws the warm-up frames if that succeeded, then deletes textures, frees everything, restores the record and calls loadAll again. It does this because the frames change loaded contents (particles, flare intensities, track cursors, normals) that live outside the record, and the only way it has to reset them is to reload. Now that the seek code can keep a moment of the demo's changing memory and put it back, and scene contents are given back to the demo's arenas rather than freed with std::free, I can load once, keep a moment right after loading, draw the frames, and put that moment back.

This removes the muted rehearsal entirely. A failed loadAll returns 0 before any frames are drawn, and problems are reported once, by that one load. The header comment needs rewriting to say what now comes back: the record's random sequence, clock and switches, plus particles, flare intensities, track cursors, normals and the water canvas. GL state still has to be put back by the frame-drawing code, which is worth checking. A test should probably compare the frames drawn after loadAllWarmedUp with those after a plain loadAll, byte for byte.